The kvtool extract test runs the tool with its own copy of the popen-and-read loop. That copy never checks whether popen failed, and it reads the exit status without first checking that the tool exited normally. Several other tests carry similar copies. All of them should go through one shared command runner, so they behave the same way.

Today kvtool() appends " 2>/dev/null" to the command, opens it with popen and reads stdout in 512-byte chunks. It then returns WEXITSTATUS(pclose(p)). Two things are wrong with that. If popen returns null, the loop calls fread on a null stream. If the tool dies from a signal, WEXITSTATUS yields a meaningless number instead of a clear failure. The support code already has run_command, declared in rar5_writer.h. It throws when popen fails and reports -1 unless WIFEXITED holds. I am moving it and shell_quoted into a header of their own so that tests with no archive work can include just that.

This file already includes rar5_writer.h. I still include the command header directly, so the dependency is stated where it is used. kvtool() keeps its ToolRun {out, status} shape and still discards stderr with " 2>/dev/null". The sys/wait.h include goes away. The settings, error-output, e2e shell and site_db helpers switch over in the same way. Their existing tests should keep passing unchanged.